The driver-side variable API only covers DINT values, through the long read/write calls, or raw bytes through the "any" calls. Drivers that exchange BOOL, DWORD, REAL, LINT or LREAL data must pack and convert bytes themselves, and there is no way to read or write a STRING item. Add typed read/write calls for these types and STRING support, so drivers can handle common data without manual byte handling.

Today the header declares Z7DDKH_ReadVarAny and Z7DDKH_WriteVarAny, which take an IEC type code and a byte buffer, plus Z7DDKH_ReadVarLong and Z7DDKH_WriteVarLong, which wrap them for DINT. I want typed wrappers for BOOL, DWORD (as UDINT), REAL, LINT and LREAL. Rather than hand-pack each type the way the long writer does, I'll route them through two small templates that memcpy through an 8-byte buffer and pass the right IEC code. The "any" path already does type conversion, so writing REAL −7.5 into a DINT item and reading it back yields −7, and an out-of-range LREAL saturates. On a failed read the value stays zero-initialised. Bool writes normalise any nonzero value to 1.

STRING cannot go through the "any" path because it has a variable length. So I resolve the item's STRING slot {maximum, length, text, NUL}, checking def fields that I probably need to re-verify against the def layout, and return 0 for non-STRING items. The read returns the text address. The write truncates to the maximum, writes the length and NUL, and refuses if the slot is forced, if text is null with a nonzero len, or if there is no slot. Tests should pin down the truncation ("HELLO" into a max of 4 gives "HELL"), that the read returns 0 for a non-string item, that a forced write leaves the text unchanged, that a DINT write to the STRING item is rejected, and the conversions above.